The function that turns a message into one line is defined in the terminal front end only, so anything outside it cannot show messages the same way. Other parts of the program, such as the batch conversion report, also need that form. The helper should be shared from a common place, and the terminal should keep behaving exactly as it does now.

MessageLine today lives in the cli code. It puts the title and ": " first when there is one, drops every carriage return and turns each newline into a blank. Parts outside the cli, probably the batch conversion report, need the same single line. Copying the function would let the two drift apart. So I move it into app as app/message_line.h. The cli header includes it and re-exports the name with "using app::MessageLine", so callers in qe2m4::cli compile without edits and I leave that body out of this file.

Both behaviours have to survive the move unchanged: a "\r\n" ending becomes one blank, not two, and a title that is nullopt adds no prefix. A test on the app function should pin down both. While I'm here I also wrap the long kYes/kNo return in Ask. That is layout only.